Whether a scan reuses what the agent server keeps between scans (parsed files, Git's untracked listing and configuration) is decided separately in each place that scans or asks Git, each repeating the same check. The decision should be made once per root, so that every scan and query of that root agrees on it and no call site can drift.

Right now ScanContext holds a raw `kept_` pointer and exposes it through `kept()`. Callers make the decision themselves. `scan_path` and `run_scan_diff_scoped` each check for a non-null `kept` and call `analysis_cache_enabled` on the config and the environment. Then they reach into `KeptBetweenScans` for the cache, the untracked listings or the configurations. That is duplicated logic, and any new caller has to remember to repeat it. So I'll make the check once, in the first constructor, and store `reused_` only when the cache is enabled. The context then answers `analysis_cache()` and `kept_git_answers()`, which returns `kNothingKept` when there is nothing to reuse. I won't keep `kept()` as an escape hatch, because that would invite the check to be skipped. I'll also drop its default argument, so every caller has to say explicitly whether it passes a kept store.

`KeptBetweenScans` gains `git_answers()` in place of its two accessors. `diff_against_head` takes `KeptGitAnswers` instead of two nullable pointers. The diff-scoped scan goes through a `changed_lines_against_head(context)` helper. Its background lambda now captures `context` by reference, which is fine as long as the scan function waits for that future before returning; I still need to confirm this. The hand-built-config constructor never reuses anything. Any callers that relied on the old default argument need updating. Tests should check that when the cache is disabled, or when `kept` is null, both accessors return nothing. They should also check that when it is enabled, both return the server's stores.